The profile-map benchmark only measures one fixed loaded profile. That profile pairs consecutive traces into each map point. It tells us nothing about how the map pass scales when a line has many more records, or when each record is hit several times. We want benchmark coverage for profile maps built from larger, repeated-record lines: one with a few hundred records hit once, and one with about a thousand records hit many times. These should run with the same repetition and statistics setup as the existing spectrum benchmarks, so regressions on big lines show up.

Right now ProfileMap takes the state and a contrast. It computes points as TraceCount() / 2 and, for each point, multiplies the magnitude spectra of traces 2j and 2j+1 into a product row. After that it builds the band and map buffers. The factor of two is hard-coded in both the point count and the trace index. So the function only works for the default profile, where exactly two traces make up one point.

To benchmark a line where each record is hit several times, I need a repeated profile loaded. Each map point then has to combine all the traces belonging to its record. I'll make the grouping factor a parameter, perPoint, defaulting to 2 so BM_ProfileSpectrum and BM_ContrastStep keep their current behaviour. The loop bound and the index perPoint * j + t both use it. The t == 0 branch still seeds the row and later traces multiply in. Any remainder from TraceCount() / perPoint is dropped, as it is now. The alternative is a separate copy of the map routine for repeated profiles, but that would drift from the measured code path, so I'm parameterising instead.

A small wrapper calls TheFloor() first so the shared fixture exists, then loads the repeated profile with the given records and hits. It runs ProfileMap with contrast 0 and perPoint = 2 * hits, since I'm assuming two channels per hit, which matches the existing factor of two for single hits. Finally it restores the default with LoadProfile(0, kBothChannels, 1) so benchmarks that run later see the usual state. LoadRepeatedProfile and those LoadProfile arguments probably live in bench_profiles.h, so that header has to be included and the helper has to exist there. Its trace layout needs a look: hits of one record must be adjacent, with both channels each.

I'll add two cases, 200 records × 1 hit and 1000 records × 10 hits, registered with Repeated(b, kRepetitions) like the others. A check should confirm that points equals records for each case, and that TraceCount() is exactly records * 2 * hits. It should also confirm the default profile is back in place afterwards, so BM_ProfileSpectrum results do not change.